Extracting the origin host from every event line allocates a new string and builds it one character at a time. This happens even in the common case where the host value has no escapes and could be referenced in place. On the hot output path this costs allocations and copies per event. Host lookup should avoid allocating in the common case, keep the current results for escaped values and for the fallback to the local host, and keep existing string-based callers working.

Today EventLineHost takes a const std::string&. It finds "ORIGINNODE":" with std::string::find and then appends each byte up to the closing quote into a fresh std::string, unescaping backslashes as it goes. If that string ends up empty, it returns the process-wide Fleet_Local_Host name. Every call therefore allocates and grows a string, even though most host values are plain text that already sits contiguously in the line. I want an overload that takes a std::string_view plus a caller-supplied scratch string and returns a string_view. The old signature stays as a thin wrapper that copies the result out, so existing callers keep compiling. In the new overload I search with memmem, which is why string.h is needed. I scan for either a quote or a backslash. If I reach a backslash, I copy the clean prefix into scratch and continue the original unescape loop there. If there is no backslash, I return a substring of the input with no copy at all.

Edge cases need care. An empty value (end == from) must still fall back to the local host, as the empty-host check does now. An escaped value always returns scratch, even when it yields a single character. A trailing lone backslash must behave as before: the bounds check stops it from skipping past the end. A missing closing quote runs to the end of the line. Callers of the view overload have to keep both line and scratch alive while they use the result. The returned fallback name probably lives for the whole process, but that is worth checking. Tests should pin down plain hosts, escaped quotes and backslashes, an empty value, a missing field, and an unterminated value. Each case should give the same result through both overloads.